Every project, and every change of units, family or pile type, rebuilds and copies whole section catalogs (pile sections, sheet piles, channels, pipes, member I-shapes). That costs time and memory for identical rows. Projects should share one read-only catalog per family and units, and a project should get its own rows only when it really holds custom ones.

Today the section fields of TKdData (SteelShapes, PipeShapes, ChannelShapes, MemberIShapes, MemberOShapes) are plain vectors. LoadShapeTable, LoadIShapeTable and the BeamShapes loaders rebuild them from CatalogData with MakeTable or SIOnlyTable on every call. I am moving the catalogs into function-local statics keyed by family and units, and changing the fields to table types that can refer to a shared catalog or own a vector. The vector overloads stay so that callers wanting a private copy still compile. Other code that indexes these fields, or passes them to functions expecting the vector types, probably needs a look.

ResetFields saves these fields across *this = TKdData(ConstructBare{}) and restores them afterwards. Its local holders must take the new types, otherwise the moves no longer compile, or would force a copy into a vector and lose the sharing. A test should check that a reset keeps the tables and that two projects with the same family and units see identical rows.